Stop rewriting zero-radius SVG arcs as straight lines when exporting Android path data. Arc commands should go through as Android reads them, like every other command, so path data with arcs is no longer forced onto the slower checking route.

Right now `AndroidPathData` looks for 'A' or 'a' anywhere in the text. If it finds one, it skips the `IsPlainAndroidPathData` shortcut and builds the `TsvgPathDataReader` with its second argument set from that check, which probably makes it read arc radii. It then marks whether any segment is a flat arc with `IsFlatArc` and rewrites each one with `FlattenArc` into an L or l to the arc's end point, values 5 and 6. So any path holding an arc is always read in full and sometimes written anew. I am removing that whole special case. The shortcut then applies whether or not there are arcs, the reader gets `false`, and the text is kept whenever it did not fail and `AndroidReadsAlike()` holds. Otherwise it is rewritten segment by segment with no arc handling.

The tests follow from this. The three zero-radius cases leave the path-data table, and the remaining whitespace and number cases still check that rewriting works. The SvgRules arc test goes too. Its `DrawableOf` helper then has no other user, so I fold it back into `PaintOf`. I still need to check whether the reader's second argument is used anywhere else before deciding if it is worth keeping.